When Velumar is already running and a later start passes more file paths than a hand-over to the running instance can take, the user gets no clear word about it. That start should report on stderr that the files were not opened and how many paths it got, and it should exit with a failure status.

A later start today forwards its paths to the running instance, and the existing test checks that normal and relative hand-overs are converted and leave the instance running. A hand-over has a ceiling on how many paths it carries. When a start goes over that ceiling, the user should not be left guessing whether anything happened. A script checking the exit status also needs a failure, not a zero.

I would rather refuse the whole batch with a clear message than split it into many hand-overs or quietly pass on only part of it. A partial open is harder to explain than a plain "not opened", and the message can name the count, for example "10001 paths", so the user knows why. The test passes 10001 copies of one file and expects exit code 1. It also expects stderr to contain "not opened" and "10001 paths". The instance must keep running afterwards, because the crash takeover check that follows depends on it. The exact ceiling and the path that sends the message probably still need a look on the sending side.